Opening a CODA index file (NAMEindex.txt) as data does not work today. It is only read as an ordinary table. Its chain files (NAMEchain1.txt, NAMEchain2.txt, ...) should instead be read as the chains of one analysis, so multi-chain CODA output can be opened in a single step.

Right now dataFileRead takes the load plan, the snapshot from before, the read result and the model check. After reading one table it clears state.addedChains, so a new analysis always starts with one chain, and that chain is the data file itself. A CODA index names its chains but holds no samples. When the index is opened, chain 1 and the other chains have to come out of one read. I add a small IndexChains struct to the window class: the file chain 1 came from, plus the further chains as AnalysisState::AddedChain. This is the same type state.addedChains already uses, so dataFileRead can assign it directly and record firstChainFileName. It is a nested type because the loader's FileRead carries it through the background job and back to the UI thread.

The edge cases I have to handle:
- A non-index read must pass an empty IndexChains, so chainFileNames still falls back to dataFileName.
- An index with no chains must surface the reader's error.
- Reload must reread the index's chains rather than re-add them.

Tests should pin down chain 1's rows, the pooled means of the two chains, and the open-dialog filter.